Creating a station role against a server database whose tables are still in an older layout grants rights that match that old layout. The role should receive the rights of the current layout, so the tables must be brought up to date before any grants are made.

Today createStationRole checks that the role name is plain (letters, digits and underscore), then opens a PostgresConnection with kLockTimeoutMs. It looks up pg_roles and goes on to create the role and grant it rights. Nothing in this path makes sure the schema is current. If an administrator runs this against a database that has not been opened since an upgrade, the grants are made on the old tables and functions. Anything that arrives with the new layout would then be missing from the role's rights, and the role would only show this later, when it fails at run time.

The simplest fix is to build a PostgresEngine from the same settings and call open(false) before the role's own connection is opened. That reuses whatever layout upgrade the engine already performs, so I do not have to duplicate that logic here. The name check stays first, so a bad name still fails without touching the database. The engine is a temporary, and I assume it releases its connection before the grants start, but that needs a look. I also need to check what the false argument to open means in this context. A test should pin down that creating a role on a database in an older layout leaves the tables current and gives the role rights over the objects that exist in today's layout.